When the booth starts in kiosk mode, either with --kiosk or because the settings file asks for it, nothing makes sure an operator PIN exists first. That PIN is what stops a guest from leaving kiosk mode or changing the booth. At start the operator should be asked to set a PIN. If they decline, the booth should stay a window and say why. If nobody is there to answer, the booth should stay locked rather than be left open.

Separately, a failed session autosave goes unnoticed. The operator should be told while the sheet is not protected from a crash.

Today the start sequence can switch kiosk mode on with setKioskMode whether or not m_settings.m_operatorPin holds anything. Only the configuration dialog guards this. Its OnKiosk refuses with a message box when the PIN is empty, and it tests isEmpty, not the trimmed value. So the settings file or the command line can still produce a kiosk whose guard depends on a PIN that was never set. I want one entry point for kiosk at start, requestKioskAtStart, so the start path is no longer a bare setKioskMode call. What that call site currently looks like still needs a look.

I do not want a message box that just refuses. The better route is to ask for the PIN on the spot. The lock file will gain SetUpOperatorPin and KioskPinQuestion. That helper asks for the PIN twice, validates it, hashes it, writes it, and reports back. OnKiosk in the dialog moves to the same helper, so both places behave alike. If the operator cancels or gets it wrong, requestKioskAtStart returns false and posts a warning under the "kiosk" notice key. That notice uses kStartNoticeMs and tells them where to set the PIN, so the screen stays an ordinary window.

The hard case is a run where nobody can answer. That covers a screenshot run and a restart after the booth did not end normally. Asking would block, and dropping kiosk mode after a crash would leave a public booth open. So when the run is unattended, or sessionWasLeft reports a left session, I enter kiosk mode without asking. I also print a one-line notice to stderr, with the newline from kioskWithoutPinNotice flattened to a space. To make that state truly locked, operatorAllows in the kiosk file must refuse when the trimmed PIN is empty. It posts the same notice text instead of handing an empty hash to RequestOperator. That is why the notice text lives in a static function both paths share.

Edge cases: whitespace-only PINs count as empty everywhere through trimmed(). sessionWasLeft returns false when m_moduleFolder is empty. Otherwise it appends a slash if one is missing and asks SessionAutosave::HasLeftSession about the "Session" folder, mirroring how startSession builds the same path. SetUpOperatorPin still returns true when writing the PIN fails. It shows the error and the PIN applies until the booth closes, which is right because kiosk mode is then guarded for this run.

For the autosave, startSession connects SessionAutosave::writeFinished to onAutosaveFinished right after creating the object, before the left-session handling, so early writes are reported too. A failure posts a warning with timeout 0 so it stays up. It names the folder and the reason, and a flag, m_autosaveFailing, keeps repeated failures from re-posting. The first success withdraws the "autosave" notice and clears the flag. The header needs the flag, the slot, and the new declarations.

Tests should pin down the following. With a PIN, requestKioskAtStart enters kiosk without prompting. Without a PIN and attended, a refused prompt leaves kiosk off and posts the notice, while an accepted prompt turns it on. Unattended, or with a left session, it enters kiosk without any prompt, and operatorAllows then returns false. For autosave, two failures in a row post one notice, and a later success withdraws it.